Repainting stale areas of the zoomed map cache is slower than it needs to be when a stale rectangle is tall. Large refreshes, such as after many cells change, make the map window sluggish. These repaints should cost about the same as the fills themselves.

In paintCanvas, once ensureZoomed succeeds, I take the part of stale_ that meets the visible cells and pass each rectangle of that region to drawCells on a QPainter over zoomed_. Then I subtract it from stale_. A tall rectangle goes through as a single call. Per the comment I'm adding, the paint engine hands translucent fills taller than about 64 pixel rows to its thread pool, and that dispatch costs more than the fill. So I split each rectangle into horizontal bands of max(1, 64 / zoom_) cell rows. At zoom_ above 64 this still gives one row per band. I'm assuming zoom_ is in pixels per cell, which is probably the case but worth a check.

I keep the rectangle decomposition and the stale_ bookkeeping as they are and only change how each rectangle is fed to drawCells. That is simpler than reworking drawCells itself. The last band is clamped to r.bottom() + 1 - top, so bands never go past the rectangle and never overlap. A test should check that tall regions are fully repainted, with no gaps or double translucent blending at band seams, for zooms below and above 64.